pictor_tohalf and pictor_fromhalf give no way to ask which program and version is running. Users filing reports or checking an install need that. Both tools should accept `--version`, print the program's name and version, and list the option in their usage text.

Right now TOHALF_USAGE and FROMHALF_USAGE list -i, -o and --threads N, and TOHALF_USAGE also lists --float. Nothing covers reporting the version. The usage strings are what users read to learn the options, so when the tools start accepting --version, both strings need a new line for it. That line should use the same tab alignment as the --threads line and say plainly that it prints the program's name and version.

The parsing and printing belong in the argument handling, which I still need to check. There, --version should probably print and exit successfully before -i and -o are demanded, so it works with no other arguments. A test should run each tool with only --version and check for a zero exit status and output naming the right program. It should also check that the usage text mentions --version.